In the station-list dialog, double-clicking a station opens the rename dialog twice: after the first is answered, a second one appears for the same station. The Edit button is also unreliable. It can become enabled just because a list receives keyboard focus, even though no station has been chosen, and Edit then acts on whatever row Qt treats as current. The rename dialog should open exactly once per double click or Enter. Edit should be enabled only while a station is actually selected, by mouse or keyboard, and should act on that selected station.

Each of the four lists currently has four connections. itemClicked and currentRowChanged enable EditButton, and both itemDoubleClicked and itemActivated call EditButton_Click. A double click emits itemDoubleClicked and also itemActivated, so EditButton_Click runs twice. Its guard against a visible LesEditForm does not stop this, because the first dialog has already been answered and unloaded before the second call runs. Edit enabling follows the current row, and a list can get a current row without any selection when it takes focus. EditButton_Click, DeleteMarkedLES and the after-dialog check all read currentItem or currentRow, so they can act on a station the user never picked.

I will drop itemDoubleClicked and keep only itemActivated, which covers both double click and Enter. I will add a comment saying why there is one signal, so nobody adds the second one back. For enabling, the obvious move would be to keep currentRowChanged with a tighter condition, but the current row is the wrong notion here. I will connect itemSelectionChanged and enable Edit only when a selected item exists. I will add a small private helper, SelectedItem(ocean), that returns the first selected item or nullptr. EditButton_Click and DeleteMarkedLES will use it, and so will the check after the rename dialog, which writes the new name only if the same item is still the selected one. DeleteMarkedLES removes the row found for that item. The header needs the declaration and a forward declaration of QListWidgetItem.

Edge cases: deleting the selected item should change the selection and so disable Edit through the same signal, though I still need to confirm that Qt emits itemSelectionChanged on takeItem. Enter on a list that has a current row but no selection will probably reach EditButton_Click and then do nothing, because no item is selected. That is the behaviour I want.

The test should show the form, single-click one item in a list, then double-click it. A zero-interval timer answers any visible LesEditForm by clicking OK and counts how often it does so. After processing events the count must be exactly 1, and that list's EditButton must still be enabled. This pins both the duplicate-open fix and the selection-driven enabling. The test needs QTest for the mouse events.